On desktops where a global shortcut goes through the desktop's own shortcut service rather than an X11 grab, the desktop may bind a key other than the one set in the settings. Today the hot key settings page never tells the user which key they actually got. That page should show the key the desktop granted when there is one, and show nothing extra when the configured key is used as-is.

The settings dialog comes from TSettingsController, which gets a TSettingsHost. The hot key page only shows the key the user configured. On the grabber side, CreateSystemHotKeyGrabber now takes an identifier and a human-readable description, "messenger" and a Chinese label for showing and hiding the message window. That is probably so a portal-style backend can register the shortcut and let the user or desktop choose the binding. The key it ends up with can differ from the configured one, so the settings page needs a way to learn it. I am adding a grantedHotKey callback on the host that returns a string, empty when nothing was negotiated. I am using a callback instead of a value captured when the dialog is created because the grant can arrive later, and the label should reflect the state each time the dialog opens.

The form needs a label that is hidden when the string is empty and otherwise shows text containing the granted key. My test uses the modal hook to inspect the form without running it. It opens the hot key page with an empty grant and expects the label to be hidden, since X11 grabs use the configured key and there is nothing to add. Then it sets the grant to Ctrl+Alt+J, reopens, and expects the label to be visible and to contain that key.